The command-line download host reads the real steady clock and sleeps in the system poll() whenever it waits: for the ready timer's next tick, for the keypad's "&Yes", and for nibble keys on the PC/AT link. Tests therefore have to wait out real milliseconds and cannot drive timer ticks or key time limits step by step. The serial port and the simulated keypad are moving to an injectable clock, and the host should follow. Its caller supplies the time source, so a test can advance time deterministically and still see the same timer, key and interrupt behaviour.

Today CliHost keeps its ready timer as a steady_clock deadline. WaitForEvent converts the time left into a millisecond timeout through a local MillisecondsUntil helper, which clamps at zero. It then calls ::poll on the interrupt fd and, when Yes is enabled and nothing is pending, on the key input. The same pattern appears in three other places. WaitKeyPress computes its own deadline and polls with the remaining milliseconds. ReadKey takes a timeout that every caller passes as 0. DiscardTypedKeys polls with zero in a loop. None of this can run under a fake clock, so a test of the timer or of a nibble-key time limit costs real time and can be flaky.

The serial port and PtyKeypad already wait through a Clock with Now(), Poll(fds, count, deadline-or-nullopt) and SleepFor, so I want CliHost to take a Clock& in its constructor and store it as clock_. I will place it after interruptFd and before the defaulted progress argument, so progress stays optional. TimePoint becomes Clock::TimePoint. Every call site that builds a CliHost has to pass a clock. In production that is probably a steady clock instance, and the construction sites still need a look.

Passing absolute deadlines instead of millisecond counts is the point. Clock::Poll takes an optional TimePoint, so WaitForEvent builds a std::optional from nextTick_ when the timer runs and nullopt otherwise. The "nothing can wake the loop" check becomes count == 0 && !tick and still cancels the download. The tick test changes from "remaining milliseconds == 0" to clock_.Now() >= nextTick_. This compares time points directly, without truncating to milliseconds, so a sub-millisecond remainder no longer counts as due. Catch-up is unchanged: the tick advances by one period and resets to now plus the period if it has fallen behind. The poll count becomes std::size_t, to match what I expect the Clock interface to use.

I could keep ReadKey's timeout parameter and convert it, but every caller passes zero. So I drop the parameter and add a small Readable(fd) helper. It polls one descriptor with a deadline of clock_.Now(), which means "ready now". ReadKey and the DiscardTypedKeys loop both use it, and it returns true on readiness or end. WaitKeyPress checks clock_.Now() >= deadline before polling and then polls until the deadline. Signals are still watched alongside the keys, so a stop does not wait out the key's time limit.

I have to watch EINTR and error returns. The old code ignored poll's result in WaitForEvent and WaitKeyPress, and it still ignores Clock::Poll's result there. If Poll returns early with a negative value, the loops simply go round again, which matches the old behaviour. The header comment on WaitForEvent mentions a `limit` argument that no longer exists, and I will fix that. The class comment should also say the loop waits on the clock rather than in poll(). The MillisecondsUntil helper goes away.

Tests should use a fake clock. One checks that OnReadyTimer fires exactly when the fake time reaches nextTick_ and not a moment before. Another checks that a nibble-key wait returns -1 once the fake deadline passes with no key. A third checks that a typed Y or newline still triggers OnYes. A fourth checks that DiscardTypedKeys drains everything readable without blocking. A last one checks that with no interrupt fd, no key watch and no timer, the download is cancelled.